Loading a help file has two problems. If a FIFO sits at the help file's path, the open call hangs and the program stalls. Nothing caps how much gets read, so a huge or endless file, or a special file that never ends, is pulled into memory whole. The help loader should return promptly in both cases. It should refuse any file past a fixed size that is far larger than any real help text, with an ordinary input/output error that names the file. A normal help file should load and parse exactly as it does today.

Right now LoadHelpFile converts the CP932 name to the native spelling and opens it with std::fopen in "rb" mode, wrapped in a unique_ptr that calls fclose. It then freads 4096-byte chunks into a string until fread returns nothing, and checks ferror. Opening a FIFO for reading blocks until a writer shows up. The loop also has no ceiling, so memory grows with whatever the file yields. stdio has no way to request a non-blocking open, so I want to drop down to the POSIX calls. I'll use open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. A small local struct will own the descriptor and close it from its destructor, so every throw path still releases it.

I'll put the limit in the header as HelpFileLimit, 16 << 20, and document it on LoadHelpFile. I check it twice. First, after fstat, a regular file whose st_size exceeds the limit is rejected before reading anything. Second, the accumulated size is checked after each chunk, because st_size says nothing useful for FIFOs or devices, and because a file can grow while I read it. Both checks throw IoError with EFBIG and the "read" wording. Reads that fail with EINTR get retried. Any other negative return throws with errno, and a zero return ends the loop. On a non-blocking FIFO with no writer, read probably returns 0 straight away, so the loader ends up parsing empty input rather than hanging. NativeFile in the platform code now gains a ReadSome with the same EINTR handling, but I keep this loader self-contained for now. The includes change too: fcntl, sys/stat and unistd come in, and cstdio and memory go.

Tests should cover a normal help file, which must parse exactly as before. A file one byte over the limit must raise EInOutError with EFBIG, and a file exactly at the limit must not trip that check. A FIFO at the path must return without hanging. A missing file must still fail at open.